When a user drops a folder tree into the documents area, the desktop's own housekeeping files (.DS_Store, Thumbs.db, desktop.ini, AppleDouble "._" files) are uploaded as if they were real documents. This clutters folders with junk the user never meant to store. Imports should pass over these files, whatever case their names are written in, and keep importing everything else.

The path helper currently covers naming and placement. childPath refuses empty names, "." and "..", and names containing slashes, backslashes or control characters. getLocalDocumentsDirectory returns the working-copy root. Nothing anywhere decides which files an import should leave out, so whatever a tree walk finds is uploaded. I want one shared predicate on DocumentPathHelper, shouldSkipSystemFile, which takes a bare file name. The tree-transfer code can call it for every entry, and it stays testable without touching the file system. I compare a lowercased copy against ".ds_store", "thumbs.db" and "desktop.ini". Windows and macOS write these names with varying case, and an exact match would miss "Thumbs.db". Anything starting with "._" also counts, which covers the AppleDouble companions. I match whole names only, so a file like "notes.ds_store.txt" still imports. The header comment lists the exact set so callers know what gets dropped. While in this file I also wrap the long lines in childPath and getLocalDocumentsDirectory. That is formatting only; their behaviour does not change.

The import path in the tree-transfer code still needs to call the predicate. The tree-transfer test should drop a tree that mixes these files, including odd casing and a "._" file, with real documents. It should then check that only the real documents reach the backend and that the progress summary counts them correctly.